The header of the state-declaration helpers exposes `declarationAt`, a binary-search lookup that nothing outside its own source file should need. Keeping it public widens the interface and invites callers to depend on an internal detail. It should be private to that file, with no change in how models are built.

Right now `declarationAt` is an ordinary external function. It sits between `isCanonicalInteger` and `stateNameAt`, and the header declares it with the comment "The declaration holding `position` (binary search)". It runs `upper_bound` over `declarationStart`, asserts that the result is not the first element, and returns the preceding entry of `declarations`. I believe its real caller is `buildNamedDES` in this same file. I still need to search the project to confirm that no other file or test calls it. Otherwise, removing the header declaration will break their build.

My plan is to delete the declaration from the header and move the definition into an anonymous namespace placed just above `buildNamedDES`. That gives it internal linkage and keeps it next to the code that uses it. The comment moves along with it. The body stays exactly the same, assert included, so behaviour cannot change. `stateNameAt` repeats the same search logic but stays public. I am leaving it alone because changing it is outside this cleanup. No new test is needed. The existing model-building and conversion tests should still pass, and a clean build is what confirms that nothing else referenced the function.